Opening a file through the pack lookup passes the same name in twice, and a field is reset after a failed lookup for no clear reason. I want this path simplified, with no change to what pack hits, disk fallbacks or the "Invalid library Old version?" error do.

Right now vfile_open lowercases `name` in place and calls pack_find with it as both `wanted` and `name`. Inside pack_find, `name` is used only as the argument to file_error when an entry's compression method is unrecognised, and it is always the same string as `wanted`. So I can drop the extra parameter and report `wanted` instead. The message and the name it shows stay the same, and the signature no longer suggests the two might differ.

After a miss, vfile_open sets `file->size = 0` before falling back to disk. I want to remove that too. First I still need to check two things: that pack_find never writes `file->size` while it walks entries that don't match, and that the disk branch always sets the size itself. If either check fails, the reset has to stay. Tests should cover a pack hit, a pack miss that opens the disk file with the right size, and the invalid-library error naming the requested file.